The command tests reach straight into the main window's internals. They use Form-designer names such as Exit1, HelpTopics1, About1, Form2, Panel1, listbox1 and addressList. They also call helpers with terse names like startpro, endpro and updateform, and they write to the public busy field. The about box's labels are reached the same way, as ProductName and Version. This means the window cannot be tidied without breaking every test. The tests should keep checking exactly the same behaviour, but through a stable, readable seam. The window's widgets, actions and progress helpers should get meaningful names.

Today the command tests take the form object apart directly. They trigger m_form->Exit1, HelpTopics1 and About1, toggle m_form->busy, and show or hide m_form->Form2. They check m_form->Panel1, listbox1 and addressList, and drive startpro, endpro and updateform by name. The about-box check reads box->ProductName and box->Version as members and looks up a button called "OKButton". All of it is tied to the main window exposing those members publicly under the old names. That is what keeps the window from being restructured, for example into the table-driven menu set-up I want, with lower-camel object names like "fileMenu" and "saveListAsMenu".

I want one narrow way in for tests, a probe over the main window. The startup tests will construct it as MainWindowProbe(form), and here a probe() helper presumably returns one for m_form. The probe hands out the pieces tests need: addresses(), addressView(), toolPanel(), progress(), a writable busy() reference, and action(name) to look up menu actions by object name. The running commands get readable public names on the form itself, beginProgress, endProgress and updateProgress, because the tests call them in order as part of the scenario. I considered findChild on every widget instead. For actions and the about box's labels that is fine, and namedChild<QLabel> with "productName" and "version" does it. But busy is plain state and not a QObject, so it needs the probe.

The action names used here are "exit", "showHelpTopics" and "showAbout". These have to match the objectName each action receives when the window builds its menus. If action() returns null on a miss, a typo in the window turns into a crash in the test rather than a clear failure. I'll probably make the lookup assert or fail loudly. The about box's OK button likewise becomes "okButton". The test already rejects the box when the button is missing, so a mismatch there shows as a failed comparison, not a hang.

The behaviour under test must not change. Exit asks exactly one "Exit Now ?" question titled "Confirm", and the form stays visible only when the user says no. The entered address survives either way. While busy, Exit and close are refused with no desktop call. Afterwards close asks "Exit Now?". Help fires while busy and opens in the start directory. In failedCommandIsShownAndTheWindowMadeUsable, a thrown error is reported as "Cannot open clipboard." under "Email Address Trawlix". After it the window is usable again: busy cleared, progress hidden, tool panel enabled, list drawing re-enabled and no override cursor. That holds even after beginProgress was called twice. The nested-command case must still leave the outer command busy with progress showing after an inner failure.

Other suites move with this one. The progress tests reach the gauge and caption through progress()->gauge() and captionLabel(). The startup tests read startDirectory(), helpFileName(), openDialog(), saveDialog(), numbers(), autosave(), pagesSaved() and settings() through the probe. The window itself loses the old member names and gets the new object names. Any other test or source file that still uses Form2, listbox1 and the rest needs a look.

The tests should pin the object names actions and dialog children are found by, and the fact that busy() writes through to the real flag. The refusal and help cases only mean something if setting probe().busy() changes how the window behaves. The recovery after a failed command should be checked through the same accessors the window uses.